The read and write transaction suites each hold a near-duplicate test of a silent controller: six identical commands, a failed call, and the line left out of step. The write version stops there, so it never checks that the next write recovers through the handshake. This silence-and-recovery behaviour should be checked once, for reads and writes alike.

Today the write transaction suite has SilenceCostsSixIdenticalLinesAndPutsTheLineOutOfStep. It issues one write of 42 to DM$1234 with no replies and expects a result of 2. It expects six copies of "WR DM1234 00042\r" and LinkUp at 0, then it ends. The read suite has a twin that goes further: it clears the log, answers "CC" and then the value, and expects "CR\r" followed by the command and the value 42. The two copies have drifted, and the write side never shows that the next call asks for the handshake first.

I'll remove the write test here and replace both with one table-driven test in the out-of-step suite. Each case gives a function code, the starting value, the command line, the answer and the answered value. The test dispatches to ReadItem or WriteItem and runs the full two-call sequence for each case. It should also check that the value stays untouched after the silence, and that LinkUp returns to 1 after recovery.